The list control's event filter treats every event it handles as a mouse event before it knows the event's type. That is undefined behaviour for key, focus and other events. It can trip sanitizers and is fragile. Click notifications for left-button releases on the table viewport must keep working exactly as they do today.

In the branch that clears `r->batching` and calls `dialog_->ListChanged(*r)`, the filter immediately does a `static_cast<QMouseEvent*>` on the incoming event. Only after that does it check whether `watched` is `table->viewport()` and whether the type is `QEvent::MouseButtonRelease`. The `&&` chain means `mouse->button()` is only read for real releases, so in practice nothing reads a bad object. Still, the downcast itself is applied to events that are not mouse events, which is undefined behaviour and a likely sanitizer complaint. I want the type and target check to happen before the cast: return early unless this is a release on the viewport, then cast and test the button.

One thing to confirm is that the code following the click block also ends in `return true`. If it does, the early return does not change what the filter reports for other events. Probably it does, but I need to check. The `dialog_` check in the button condition is redundant after the earlier `!dialog_` return, and I leave it alone.

A test should cover three cases. A left-button release on the viewport still sends `ListEvent::Click` with the row from `rowAt`. A right-button release sends nothing. Non-mouse events, and events on other watched objects, pass through the filter without any cast or sanitizer report.